Computing a CRC of even a few bytes currently leads the library to probe the CPU, and GCC's feature probe runs as every program starts. Under a hypervisor each CPUID traps, so short runs pay a noticeable start-up cost. Programs that checksum little or nothing should not pay for CPU detection.

In this PMULL engine, CrcUpdatePmull hands anything under 16 bytes to CrcUpdatePortable. The x86 CrcUpdate128 does the same. The dispatcher's ResolveAndUpdate, though, always calls Use(Fastest()) first, so a one-off short update still triggers CPU detection. On x86 that detection goes through __builtin_cpu_supports, which pulls in the runtime's startup probe of every feature whether a CRC is ever computed or not. I plan to let ResolveAndUpdate send short inputs straight to the portable engine. I will also replace the builtins with a lazily cached probe that uses a few CPUID leaves plus XGETBV, and checks that XCR0 covers the YMM and ZMM state before reporting AVX2 or AVX-512.

The shortcut is only correct if every engine really does use the same cutoff. Keeping a literal 16 in several places invites drift. So I will define one shared constant, kPortableBelow, in the engines header, and make this engine, the x86 one and the dispatcher all compare against it. I should check that any other engines, such as the VPCLMUL variants, switch to portable at the same point. For tests, results at lengths 0, 15, 16 and 17 should match the portable engine. A short first update should leave the engine unresolved, and the probed features should agree with the old builtin answers.